The pybind11 helper that hands out a stream's next pairs as a numpy record array makes every caller supply its own callback to copy records into the output buffer. Each binding therefore repeats the same packing code, and each copy has to match the dtype that the Python side declares. Pairs are always laid out as i, then j, then one value field, so this repetition adds nothing and lets copies drift apart. Callers should only have to say which field is the value and what the dtype is. A one-shot vector of pairs should be convertible to the same layout too.

Today `next_records` is templated on Record, Stream and a Write callable. It sizes an output array to min(max_rows, stream.remaining()), then, without the GIL and under `lock`, pulls batches into a buffer and calls write(records, count, base, stride) for each batch. The callable holds all knowledge of the record layout, so each binding module probably has its own lambda doing memcpy into i, j and a value. The layout is the same every time: int64 i at offset 0, int64 j at 8, then the value. Only the value's member and type vary.

I plan to replace the callable with a pointer-to-member `Value Record::*value` and one shared packing routine. It writes i and j as 8 bytes each, then sizeof(Value) bytes at offset 16. The per-record step is the dtype's itemsize, not sizeof(Record), so padding in the declared dtype is respected. I prefer a member pointer over keeping a generic functor because it captures exactly the one thing that differs and cannot encode a different layout by mistake. I also add a helper that builds an array of a given dtype from a whole std::vector<Record>, for results that are not streamed. The template parameter order becomes Stream, Record, Value, and Record and Value are deduced from the member pointer.

On edge cases: the copy assumes i and j are 8-byte fields. memcpy of 8 bytes from a narrower member would read past it, so that is worth a static_assert or at least a check of the record types. Empty results still give a zero-length array, and with count 0 the loop does nothing. Using memcpy avoids unaligned stores when the itemsize is not a multiple of 8.

Every call site of `next_records` must drop its lambda and pass `&Record::field` plus the dtype in the new argument order. I still need to look over those bindings and their Python dtype declarations to confirm the field order is i, j, value. Tests should build a known set of pairs and check that the returned structured array has the expected i, j and value per row. They should cover a dtype whose itemsize exceeds 16 + sizeof(Value), repeated `next_records` calls until the result is empty, and the vector helper on an empty vector.